Every place that builds a 24-bit raster works out its own stride, size check, fill and header fields. The copies drift: some clear row padding and some don't, and some check the size limit differently. Each raster should be set up the same way everywhere.

In FlattenPlaced, the first use of the flat page computes RasterStride and RasterBytes and throws std::bad_alloc when the byte count is negative. It then fills the pixels with zeroes and sets width, height, stride and bitsPerPixel by hand. The mask is built before that. CreatePageCanvas, PlaceTiled, ExpandMonochrome and the text ReadBack each repeat the same steps with small differences. I want one shared set-up that takes a size and a fill (unset, zero or white, with white clearing the row padding). It should report failure, plus a variant that throws bad_alloc, so that each caller keeps its own error style.

Here the throwing variant with a zero fill replaces the block. The helper clears the raster first, so a throw leaves flatPage_ empty and the local mask is dropped. The "both or neither" rule for the page and the mask still holds. A size with no area leaves the page empty, and so does the mask. A test should check that the flattened page is zeroed and has the right stride, dimensions and 24 bits per pixel. It should also check that an impossible size throws and leaves both empty.